When Tunlatch starts or stops Hamachi, the tray always ends green or red. It does that even when Windows refused the service request or the service never reached the wanted state. The final icon and notice should show what the service is really doing, and real failures should be reported.

Right now SwitchService returns nothing. It calls ServiceStart or ServiceStop and ignores the outcome, then always polls the status until the target or the time-out. A refused request therefore costs the full service time-out and leaves only a time-out error in the log. The caller then paints the green picture without asking. I am having it return a PartState, with Running as On, Stopped as Off and anything else, including a failed status read, as Unknown. That lets the end notice combine it with the adapter's state. The service control calls will need to return Result, and the fake in the tests will have to follow.

A refusal is logged as an error and not waited for. "Already running" on start and "not active" on stop count as success, because the service is already where it was sent. A test should cover each case: a refusal skips polling and comes back Unknown or the current state, the already-there codes still poll and report On or Off, and a time-out gives On, Off or Unknown from the last state read.